Saving a drawing over an existing file replaces it outright, so the previous version is gone if the new save turns out wrong. Before overwriting, the old file should be kept as "name.bak" beside it, holding only the last version. If that backup cannot be made, the save should still go through, but the user should be warned that no backup was kept and told why.

Today saveDxf writes into a TemporaryFile, and commit() fsyncs, closes and renames it over the target. Nothing keeps the old file, so the rename simply discards it. The backup has to be made at the last moment: once the new file is complete and flushed, but before the rename. If I made it earlier, a write failure (a HandlesUsedUp error, a short write) would leave a .bak while the original is untouched, which is pointless and would overwrite the previous good backup. So I give commit a callback, beforeReplacing, that runs after the close succeeds and right before rename. The callback calls keepBackup(target) from a new backup_file header when options.keepBackup is set. That flag is opt-in so other callers of saveDxf keep today's behaviour.

A failed backup should not abort the save. keepBackup returns a reason string instead of throwing, and saveDxf now returns a Saved struct carrying backupNotKept. writeDrawingFile sets keepBackup and passes the string up, and HostWindow::write warns "No backup: …" after a successful save. What keepBackup does when no target exists yet (a first save) still needs a look; probably it should report nothing. Tests should check that the .bak matches the old content, that a failed write leaves no new .bak, and that a backup failure still saves and reports a reason.